With the older packet format (`--protocol 1`), `load-logo` seems to hold pictures to the same pre-connection checks as the newer format. It probably refuses a 24-bit bitmap, even though format 1 sends rows converted to black and white and could take it. Under format 1, any picture that can be converted should upload. A truncated file should still fail with exit code 1 and a "cut short" message.

The test just above this spot shows that qnctl checks the picture before it connects and refuses anything the register would refuse. The stored logo stays at its initial contents when that happens. I think that check does not depend on the protocol. It probably demands the exact picture form the newer format sends, so a 24-bit picture is turned away under `--protocol 1` as well. But format 1 converts rows to black and white before sending, so colour depth should not matter there. The pre-check needs to branch on the packet format. For format 1 it should only ask whether the file can be decoded and converted. The stricter rules stay in place for the other format.

Some refusals must hold in both formats. A file that ends partway through the pixel data cannot be converted either way, so it still has to exit with code 1 and say "cut short". The test starts a register with `--protocol 1`. It loads a 100×20 picture made by the `bitmap` helper, which I read as 24-bit. It expects exit code 0 and a changed stored logo. Then it takes a 384×120 mono bitmap cut to its first 3000 bytes and expects the truncation error.